Leaving the feature table is one step: non-integer prices become "0", and then featpoints is set to their sum. The price clean-up cannot be run without also recomputing featpoints. Now that the table's lines are kept outside the editor, their keeper needs that clean-up on its own, with the same rules and the same stop on an empty price cell.

Right now `featexit` returns false for an empty table. Otherwise it walks the lines, returns false at the first empty price, and writes "0" over any non-integer price. Only then does it sum `featrowcost` into `state.featpoints`. With `LinesModel` and `ValueListEditor` no longer owning lines, and edits going to an outside keeper, the clean-up is probably wanted by code that does not want the sum. I will pull the loop out into `cleanprices`, which returns true when it ends without a stop. `featexit` then becomes: empty table or failed clean-up means false, otherwise sum. I am not adding a flag to `featexit`, because a separate function keeps each caller's intent plain.

There are edge cases. `cleanprices` on an empty table returns true, while `featexit` still refuses an empty table. A stop partway leaves the earlier lines already rewritten and does not touch featpoints. Tests should pin down each of these. I will also reword the `totaltext` comment so it no longer fixes the Russian prefix. Where that prefix now comes from still needs a check.